The graph pane draws only the raw series. Users who track progress want a trend line for weight and body fat and a dashed line at their target weight. These should be switchable from the graph's pop-up menu as well as the view menu, and should show both on screen and when printed.

Today CGraphView calls drawGraph in paintEvent and in printGraph with no notion of overlays. Its createContextMenu holds only the period submenu and the settings item. The progress options already hold trendLine and goalLine flags, but the graph never reads them. The pane also never repaints when they change. I will give drawGraph a trailing overlay argument that defaults to nothing, so every other caller, such as export and preview, keeps its current output. The pane builds that argument from context().progressOptions() in a private overlays() helper. Both the paint and print paths use that helper, so screen and paper match.

The header needs the overlay include and the helper declaration. The constructor must connect progressOptionsChanged to update. The menu gets two checkable items whose toggles write back through setProgressOptions, so they stay in step with the view menu. The trends pointer comes from context().trends() and is passed only when the trend line is on, so nothing is computed at paint time. Tests should pin down three things. With default overlays the graph is unchanged. With the goal line on, the weight scale stretches to include the target. Toggling a menu item updates the options and triggers a repaint.